The map plane tests take more space than their coverage needs. The scale test walks a hand-written case struct, including one case that adds nothing. It also checks pixel corners that the scale tuple already fixes. The pixel-index table has a trivial origin entry. A separate test re-checks a projection number that belongs to the geometry tests. I want these tests shorter and merged where they share a fixture, with the same behaviour pinned: scale and orientation, clamping of the radius, read-back pixel rounding, and projection from the plane's station. A smaller suite is easier to read and maintain.

SetMapScale's test now loops over a local Case struct with six entries. For each one it checks the surface scale tuple, MilesPerPixel, the picture size as a pair, MaxDx on its own line, and two pixel conversions: toPixelX(radius) equals the width and toPixelY(radius) equals zero. Those last two follow from the scale tuple. If left is -r and width is 2r, x = r lands on the right edge. If top is r and height is -2r, y = r lands on row zero. So the tuple comparison already pins "east right, north up", and the separate checks only repeat it. The {1000, 500, 500} case repeats what {12437, 600, 600} shows about a square surface. {1000, 300, 200} already covers the non-square one. I drop both.

I'd rather use a tuple array with structured bindings than keep the struct. The loop body then reads as plain names, and the other test files in this cleanup use the same shape. Width, height and MaxDx can go into a single tuple comparison, which replaces the pair cast and the lone MaxDx check. The remaining cases still cover what matters. The large radius and the non-square surface keep their own radius, while zero, a small negative value and the int16 minimum all have to come out as a one-mile radius. Once the pixel conversions and the projection number are gone, cmath and geometry/constants.hpp are probably unused, but I still need to confirm that nothing else in the file uses them.

The pixel test and the projection test both build a default MapPlane, so I merge them into one MapPlane test that names both subjects. From the rounding table I drop the {0,0} entry. It maps trivially to 100,100, and the 0.5 row already exercises the same centre with a tie that rounds to even. The 1.5 and -2.5 rows keep ties that round up. The far point must still come back with no pixel.

In the projection part I drop the check that ProjectPoint(0, 90) from the default station gives x ≈ 6216.48. That is a property of the projection, and the comment already says the geometry tests own it. What stays is what is specific to the plane: after LatHere = 40 and LonHere = -75, the station itself projects to x = 0, and projector().project agrees with ProjectPoint within 1e-6 for a distant point. The station change has to come after the pixel assertions, even though pixelOf reads the surface scale. That way nobody has to wonder whether the station affects them.

One edge to watch is the fixed-width int16 type in the tuple. Brace-initialising -32768 into std::int16_t is fine. The binding is a copy, so SCOPED_TRACE(maxDx) still prints the value that failed. The comparison with plane.MaxDx must stay on int16, and it does, because the tuple element type carries through.

After this, the tests should still pin the scale tuple, miles per pixel as 2r divided by width, picture dimensions and MaxDx left untouched, for every case including the clamped ones. They should also keep read-back pixel positions with ties rounded to even, a missing pixel far off the map, and projection from the station set on the plane. I should run the suite and check that the merged test's failure messages still point at the failing case.